The thumbnail benchmarks no longer build or measure the right thing now that the list reads entries through its model before cells paint, the caption choice has become a typed enumeration, and the entry-byte reader no longer takes a file name. The benchmark needs updating so it compiles again and its draw-only case measures drawing already-read entries, not drawing unread placeholders.

The benchmark file calls `ListFolder` with the old `CaptionFileName` integer constant and passes `file.name` as a third argument to `ReadEntryBytes`. Caption choice is now a `CaptionChoice` enumeration, so the call should use `CaptionChoice::FileName`. The `ReadEntryBytes` call should drop its third argument; I should check its current signature to be sure that is its final form. More importantly, painting no longer reads a file on first touch. The delegate used to load entries lazily, which is why the old test checked `Loaded` after a paint. Now `CatalogModel::ReadEntries` loads the rows a paint meets, so `BM_ThumbnailDrawOnly` would time the drawing of unread entries unless it reads them first.

So in the draw-only setup, before timing, I collect every file row, from `catalog.FolderCount()` up to `catalog.Count()` and skipping the folder rows, and call `view.list.Model().ReadEntries` with the samples folder (with its trailing slash) and one worker. Using the model rather than reading entries directly means rows get read the same way the list reads them, and the `dataChanged` signals are emitted. The from-memory benchmark resets each entry with `UnreadEntry` and reads it in the loop itself, so it needs no setup read. Nothing in the draw-only benchmark's timed loop changes.